When a damaged database is being repaired by rebuilding it into a fresh file, an error on the write side is handled as if it were damage in the source. If the disk fills up, the salvage loop treats the failure as an unreadable page, skips ahead and reports a partial copy. And if the rebuild fails partway, a half-built ".repairing" file and its journal are left beside the original. A write failure should abort the repair, leave the damaged file untouched, and leave no leftovers, so the user sees a real error and not a quietly lossy rebuild.

In salvageTable, each attempt opens a scan on the damaged database starting at `next`, binds every row's columns into `insert` and steps it. All of this sits inside one try, and the catch of EngineError assumes the damaged file caused it: it sets result.readAll to false and goes on to bisect for a working rowid past the failing one. An EngineError from insert.step(), such as a full disk or an I/O error on the new file, takes the same path. So the loop passes over rows that were perfectly readable, and the target may keep failing the same way. I will keep a `writing` flag, scoped to each loop iteration. It is set just before the binds and step and cleared after reset. In the catch, if it is still set, the error came from the write side and I rethrow it. I keep one try rather than splitting reads and writes into separate handlers because scan.column() is called during the bind, so the flag also covers errors raised there. That read-side failure would then be rethrown too, which seems acceptable but is worth a look.

In repairDatabase, the block that opens the fresh file, copies the tables, commits and checks integrity is a plain scope. Any exception, the rethrown write error or the final DataBaseCorrupt throw, leaves the fresh file and its "-journal" on disk. Turning that block into a try with a catch-all that removes both files and rethrows keeps the original as it was, with nothing beside it. The Handle is destroyed before the catch runs, so the files are closed by the time they are removed. I also drop the duplicate `report.wasDamaged = true`.

Tests should cover three things. A simulated write failure during salvage must propagate instead of being counted as skipped rows. After a failed rebuild, neither the ".repairing" file nor its journal should remain. And real read damage should still be skipped, with readAll set to false.